Patch files are too big. Both `diff` and `diff-vault` store every new and changed file whole, so a small edit to a large file costs the whole file. Users want a `--compact` option on both commands. With it, each file is stored compressed, or, when the older tree is at hand, as a delta against its older version. Without the option, output must stay exactly as it is today. `verify` should say when a patch file uses this format and report both its stored size and its size once extracted, in text and in JSON.

Right now `runDiff` passes the three positional paths, the report path and the filter straight to `tkDiffCreatePatch`. `runDiffVault` does the same with `tkCreatePatchVault` and the `update-vault` flag. Neither call takes anything that describes how files are stored, so there is only one format: every stored file written whole. `PatchSummary.storedBytes` follows from that. Its comment calls it the content bytes of the new and changed files, and for the base format stored size and content size are the same number.

The engine side now has `CreateOptions`, with `compact`, a zstd `level` and a `frameSize`. It also exports `createPatchFromDirectories` and `createPatchFromVault`, whose header says that with default options they write exactly what the base functions write. I will switch both commands to these entry points rather than change the signatures of the `tk*` functions. Those functions are existing exported API, and leaving them alone keeps other callers untouched. A small `createOptions(const Invocation&)` helper builds the options from the `compact` flag, so both commands read it the same way. `level` and `frameSize` stay at their defaults. I see no need to expose them on the command line yet.

The two commands do not get the same benefit. A two-directory diff has the older tree available, so a changed file can be coded as a delta when that is smaller. A vault records only state, not the older files, so `diff-vault --compact` can only compress. The help text has to say this. It should also warn that only this program's `apply` reads the compact format, because users may hand these files to other tools. `compact` joins each command's option list. I still need to check that the option parser treats that name as a boolean flag and not as one that takes a value.

Reporting changes meaning once contents are compressed. The summary now carries `storedBytes` as the bytes the files take in the patch file, `originalBytes` as their size once extracted, and a `compact` bool. In `runVerify` I print an extra format line only when `s.compact` is set, showing the extracted size next to the stored size already printed. That leaves text output for base patch files as it is. `patchJson` always emits `format` ("compact" or "base") and `originalBytes`, so a JSON consumer does not have to infer the format from a missing key. For base patch files `originalBytes` should probably equal `storedBytes`, but that depends on how the reader fills it, and I need to confirm it.

The verify help text also has to describe the deeper check. For a compact patch file, every record's digest is checked, and every content that can be decoded without the target is decoded and compared with its content id. A delta cannot be decoded without the older file, so verify cannot fully check those records. The wording should say "without the target" so nobody reads more into the check than it does.

Tests should cover several points. `diff` without `--compact` must produce a file byte-identical to what it produced before. `diff --compact` must produce a file that `verify` reports as compact, with the format line and JSON `format` set to "compact", and that `apply` turns into NEWDIR exactly. A changed file with a small edit should come out smaller than in the base format. `diff-vault --compact` must be accepted and must apply correctly. JSON for a base patch file must show `format` "base" together with `originalBytes`.